Painting the grid's gradient headers (and other band-by-band gradients) is slow: every band is drawn as a separate outlined and filled rectangle, and the same gradient is redone for every cell in a column. The pixels drawn must stay exactly as they are now, but they should be painted with far fewer calls.

Today a gradient goes through the plan one band at a time. For each band it sets the pen and brush to that band's colour and calls Rectangle, and later bands overlap earlier ones. The recording canvas used in the paint tests therefore logs one Rectangle entry per band, for example a header band at rows 0 to 2. The result is correct but costly. Where fills simply replace what lies under them, all that matters is which band each pixel row (or column) ends up with. So the plan is to work that out first, compute colours only for those bands, and paint the rows as stripes in a single call. The resulting gradients can also be cached by key, since a column's cells repeat the same one. Band-by-band drawing stays as the fallback for other cases.

The header test therefore has to stop expecting per-band Rectangle entries. It should instead expect one FillStripes call across the header's column span, from row 0 to 19. Its first row should be in the expected colour, so the rows list only needs to begin with that colour. I'll add a comment that the band covers the columns Left to Right - 1. The test should still show that hover, pressed and drop-down states choose the right gradient colours.